Spells that last, such as a ward, mend or haste, now exist on the player, but the combat code ignores them. A hasted player can still miss a swing. Damage to a warded player is never reduced. A lasting spell also survives the player's death and respawn. Combat should respect these spells while they run, and dying should end all of them.

Today OnAttack rolls a miss with Roll(100) < Options.MissPercent no matter what is active on the attacker. HurtPlayer takes the full damage, clamps it to the current HP and sends the unclamped figure out. PlayerDies clears Seated, restores HP and moves the player to the start map, but it never touches player->Lasting. The spell timers therefore keep running after respawn, and a ward or haste would carry over into the next life. The lasting state and its helpers live with the casting code, so in this file I only need to hook in at three points. In OnAttack, a player whose HasteUntil is still ahead of now never misses. I check haste before rolling, so a hasted swing skips the miss roll altogether. HurtPlayer passes damage through Warded with Server.NowMs() before clamping. PlayerDies calls EndLasting, which probably reports each spell as it ends.

One edge case matters here. The warded amount, not the raw amount, must go to both the clamp and SendPlayerHp, so I reassign damage itself. A test should check three things. A hasted attacker never misses, even with MissPercent at 100. A warded player loses less HP, and that same amount appears in the HP message. After death every field in Lasting is back to 0.